The knight's room has no hint, and no moves can be taken back. A stuck player gets no advice on the next jump toward a full tour. The room should tell the player the next jump from where the ball stands, or that the board is solved, that no tour remains, or that the search gave up. It also needs to report when a move has changed the room, so the window can keep copies for undo.

Today KnightRules::Click checks CanJumpTo, moves the ball and returns the cue, the two cells and a Judge step. It never tells the base class that a move happened. The base RoomRules now declares a pure virtual NextMove returning a Hint, plus a protected CountMove that the window's undo logic relies on through MovesMade. So the knight room must call CountMove after MoveBall, and it must implement NextMove. The tour search already exists as FindTour in KnightTour.h, which the test driver used to call directly. I'll reuse it with HintBudget rather than write a second search, following the pattern the wandering room uses with FindWalk. Found gives Hint::Click on the first jump, GaveUp maps to GaveUp, and anything else maps to NoWay.

One edge case: with one field left the tour is already complete, so I return Solved before searching. The test should check that the hint's first jump is accepted. It should also check that a start the parity forbids yields NoWay, which the driver answers with a reset.

random_ becomes a pointer, probably so that Copy can produce copies that share one Random. Its uses therefore become random_->Next.